Every command-line test fixture carries the same setup: its own temporary folder, pointing the configuration home into it, and `--data-dir` passed by hand to every command. Archives with chosen member names are built inline with low-level libzip calls. The result is noisy tests where the setup hides what each case checks, and copies of the setup that can drift apart. I want the import and build-base tests to share one common setup, so each case reads as the command it runs and the files it expects, with no change to what the tests verify.

Right now `CliImport` derives straight from the gtest base. In `SetUp` it sets `XDG_CONFIG_HOME` to a `config` folder inside its single `QTemporaryDir m_dir`, and it uses that same folder as the data directory. Every call to `cli` spells out `--data-dir` and `m_dir.path()` before the subcommand. `SetUp` and `expectedWorking` rebuild CRLF text with `join` even though a `crlf` helper already exists and the file uses it further down. `CliBase` in the build-base tests repeats the same environment line, the same `path`, and a `base` helper that prepends `--data-dir`. So the scaffolding is really shared, but it is written out in each fixture.

The fix is to move it into a common `CliTest` fixture. That fixture owns separate data and home folders, sets the configuration home in its own `SetUp`, and has a `cli` that supplies the data directory itself. Both fixtures then derive from it. `CliImport::SetUp` calls the base `SetUp` first and then writes its seed `Tirages.txt` with `crlf`. `path` becomes a thin wrapper over `dataFile`. A small `import(name)` helper covers the one shape almost every case here uses. I keep `path` rather than renaming every call, because the assertions read more naturally with it. The download test just drops the `--data-dir` prefix. I could have kept a per-fixture `m_dir` and only added a prefix helper, but that leaves the duplication between the two files in place, which is what I want gone.

One consequence needs care. Configuration and data used to live in the same folder, so the check that no `tiravol.ini` is written looked under `m_dir`. With a separate home, that path has to be built from `m_home`, or the assertion passes trivially because it looks in a folder nothing writes to. The symlink test likewise has to create `sub` and point `sub/back` at `m_data`, the real data folder. Otherwise the archive member routed through the link would not land on the working history, and the test would stop exercising that case.

The inline libzip loop also goes, along with the `zip.h` include, and a shared `writeZip` helper takes its place. Apart from brevity, the loop is fragile. `zip_source_buffer` is given a free flag of 0, so it does not copy and the bytes have to stay alive until `zip_close`. But `data` binds to the result of a conditional that mixes an lvalue with a temporary `QByteArray`, so for the three non-CSV members the buffer is probably destroyed at the end of each iteration, before the archive is written. A helper that owns the member contents until it closes the archive removes that worry from every caller.

The helper must keep member names exactly as given. The case still depends on `TIRAGES.TXT` differing from `Tirages_keno.txt` only by case, and on `sub/back/Tirages_keno.txt` going through the link, so the helper should store names raw, as `ZIP_FL_ENC_RAW` did, without normalising them. I also need to check that the shared `cli` accepts the single-string form the build-base test now uses for `sorties`.

The tests themselves should pin down the same outcomes as before. Imports grow the working history to `expectedWorking()`. Failures exit 1 without shortening it. A 404 on download is reported and leaves the file intact. An archive writes only its draws and leaves `Tirages.txt` equal to the first ten lines. I run both fixtures after the move to confirm the expectations hold unchanged.